The scroll bar tests no longer match the formatting that the project's other tests follow. Trailing comments sit two spaces after the code instead of one. The expected-code vector in the held-arrow test is wrapped for a narrower line width than the one now in use. The file should be reformatted to that style so that formatter runs and reviews show no stray noise. Test behaviour must stay the same.

The held-arrow test in the scroll bar file is correct as it stands. It moves the mouse off the arrow, lets the repeat pause, releases the button, and checks three SB_LINEDOWN codes followed by SB_ENDSCROLL. It then checks that MsgWaitForMultipleObjects still times out. The problem is layout only. The comment after the MouseMove call and the closing namespace comment use two spaces before the slashes, while test files such as the paint tests close with "} // namespace". The expected vector is split one pair per line. With the wider limit the project now uses, the formatter would probably keep all four pairs on one line after the opening brace.

I will run the project's formatter over the file rather than edit the lines by hand, so the result matches whatever configuration the other files use. I will not touch the assertions, the timings or the order of events. The change is whitespace only, so nothing new needs testing. The existing test should build and pass exactly as before, and a second formatter run should leave the file unchanged.